The demo chart renderer does not yet show zooming, moving the legend, or proportional (equal-scale) axes, so these features have no reference images. renderDemoCharts should also write images of the zoomed year, of the inside legend dragged to the top-left corner, and of a floor plan over metres drawn in proportion.

Today the header comment of renderDemoCharts in namespace ChartDemoCharts lists the files it writes. Among them are the line charts, the wall charts, "chart-demo-bars.png" and "chart-demo-colorgrid.png". The function returns the written paths and throws BVX::Exception on write failure. None of these images shows interaction done through the model, such as zooming or moving the legend, and none shows an axis pair kept in proportion. I am adding three renders before the bars chart: "chart-demo-zoomed.png", "chart-demo-legend-moved.png" and "chart-demo-proportional.png". The legend-moved image builds on the zoomed state, so its order matters. I drive both through the model rather than by editing the chart config, because the point is to exercise the interactive path.

The signature stays the same, with the folder and a QSize defaulting to 800 by 450. The implementation still needs the three new renders, and the list of returned paths grows by three. Probably any caller that counts or indexes the returned list needs a look. A test should check that all the listed files exist and that the returned list matches them in order. It should also check that the legend in the moved image actually sits in the top-left corner, and that the proportional plot keeps equal metres per pixel on both axes.